When reading a notes link table fails partway, the error is only logged and the notes read so far are kept. An export then writes an incomplete notes table that looks correct. The export should fail instead, so callers need a way to tell that the last read was cut short.

Today ReadRendoRows catches EFbError and std::exception. In both cases it ends the transaction and reports the error: ReportFbError with logging only, or a message to std::cerr. Whatever rows were already added to list_ stay there, and nothing records that the read stopped early. A caller has no way to tell a complete list from a partial one. I don't want to rethrow from the catch blocks, because other callers of OpenRendo probably rely on the lenient log-and-continue behaviour.

My plan is to keep a flag, readFailed_, in the class. OpenRendo resets it alongside list_.clear(), so a reused object doesn't carry over an old failure. Each catch branch sets it, and a ReadFailed() accessor exposes it. THojinZeiDataMake::LoadNotesTemplate then checks the flag after a successful OpenNotesTemplateRendo and throws EDataExportError. A test should pin down three things: a throw midway leaves the flag true with the partial rows intact, a clean read leaves it false, and reopening after a failure clears it.